The `volume` command can change files on a volume, but today it does not follow the rules the format job follows. It writes without asking for confirmation and without claiming the disk for exclusive use, so a drive or image that another program holds can be changed underneath that program. It also accepts a raw FILE@OFFSET path on the command line, which lets a write land on arbitrary bytes of any file. Writes through `volume` should be limited to volumes of the listed drive tree and should require a confirmation (answered by `--yes`) and an exclusive claim on the disk, as `format` already does.

Today `volume` takes either a drive letter from the drive tree or, probably, the older FILE@OFFSET form, and its write verbs such as `put` go straight to the filesystem code. There is no confirmation prompt and no exclusive open of the underlying disk. The format path already requires both: it warns that the device will be changed, stops with status 1 unless `--yes` is given, and claims the disk exclusively. I want `volume` writes to go through the same gate so that one rule covers every write.

My plan is to route the write verbs through the same confirmation and claim helpers that format uses instead of writing a second check. The confirmation message needs a "WILL BE CHANGED: put" form so the user sees which operation will modify the volume. The exclusive claim should fail with "cannot open volume X: for writing with exclusive use" when another holder has the disk. For an image file I expect this to be an flock, and the test relies on that by holding LOCK_EX on the image from another descriptor. Read verbs like `cat` should still work without `--yes`, because nothing changes.

I will drop the FILE@OFFSET form as a volume argument. A bare path names no volume of the drive tree, so there is nothing to confirm against and nothing to claim, and it should be a usage error with status 2. It must write nothing. Anything else that still parses the `@` form probably needs a look, since that parsing becomes dead or has to become an explicit rejection.

For edge cases, a refused confirmation and a failed lock must both leave the image byte-for-byte the same. That means the lock has to be taken before any write, and the confirmation checked before opening for write. The lock must be released after a successful write so that the following `cat` run can open the disk.

The test creates a 64M image formatted as FAT32, reads the letter of Part1 from `list`, and then checks four things. Without `--yes` it expects status 1, the warning text, and an unchanged image. With `--yes` while another descriptor holds the flock, it expects status 1, the exclusive-use message, and an unchanged image. The FILE@OFFSET form, with the offset taken from the first partition entry's start LBA times 512, must give status 2 and an unchanged image. Finally, with `--yes` the `put` succeeds, and the file reads back both through `volume cat` and through mtools' `mtype` at the same offset, which proves the on-disk FAT is valid to an independent reader. The test needs `<sys/file.h>` for flock.